The category management dialog shows its "Category name(*):" and "Category Description:" labels in hard-coded English, so translators cannot pick them up. These labels should be translatable like other user-facing text, so the dialog appears in the user's language when a translation is loaded.

TCategoryManage builds its two caption labels with QStringLiteral. That makes a fixed string that lupdate never extracts and that the translator never looks up at runtime. The object names Label1 and Label2, and the edit-field names, are identifiers rather than text for users, so they should stay as QStringLiteral. Only the visible caption text has to go through tr(). Since TCategoryManage derives from QDialog, tr() is available and uses the dialog's class as the translation context, provided the class has Q_OBJECT. I still need to confirm that it does.

The same kind of work is happening elsewhere. Query's StoreError messages are being routed through QCoreApplication::translate with a "Query" context, because Query is not a QObject. Here that indirection is not needed. The catalogue source files probably need regenerating so the new strings appear. A check should confirm that both label texts show up in the extracted catalogue under the dialog's context, and that an installed translation changes them.